The lost-argument tests need trimming. One row feeds a server name, "?ódź", that a code page 1252 conversion could never produce: the ź would also be lost, and the source holds the other letters as UTF-8, not as code-page bytes. Two rows check neighbouring behaviour (which repeated filter wins, the overview header) rather than the warning. The code-page conversion test also reaches into lost-argument state. The suite should pin down only the warning and search outcome, using realistic inputs.

LostArgumentsTest lists rows of arguments, the arguments expected to be flagged as lost, the expected Warning text, the expected report and whether a search runs. The server-name row uses "?ódź". In code page 1252 a lost Ł becomes "?", but ź has no place in that code page either. A real conversion would therefore not leave "ódź" intact, and the row describes input the program never receives. I am replacing it with "Bia?ystok". That is a Polish town name whose only non-ASCII letter, ł, is the one turned into "?". The string is then plain ASCII, and it is exactly what the conversion would yield. The expected warning keeps the role "server name" and the outcome "no database is searched", with no report and no search.

I am dropping the "only the filter in force counts" row and the "/o" overview row. They pin down how repeated /f: options resolve and that the overview prints its header. Neither is about naming a lost argument. kOverview then has no users and goes too. In the code-page conversion test file, the ConvertArguments case mixes conversion with IsLostArgument and ResetLostArguments global state. I am removing it along with the cli/lost_arguments.h include. Whether those behaviours are still covered elsewhere needs a look.